Several engine and library files close descriptors with a raw POSIX call and write their own interrupt-aware offset read loops, each one included for that alone. The wanted outcome is that all of them go through the platform layer's descriptor helpers. The same close and read behaviour then lives in one place, and one test covers it.

In this config file, open_held reads the whole file with plat::read_all and then calls ::close(fd) directly. unistd.h is included only for that one call. Other readers do the same, and some of them repeat a pread loop that retries on EINTR and stops at the end of the file: the font loader, the bounded file, and the archive reader's local read_at. I am moving the close into a plat::close_file declared in platform/descriptor.h. It returns false, with errno set, when close fails. It needs a return value rather than being void like close_fd, because the BMP writer and BoundedFile::do_close fold the close result into their own success. Here the result is ignored on purpose: the file was only read, and success depends on the read.

Once every caller switches over, each of these files can drop its unistd.h include. The archive's local read_at gives way to a shared plat::read_at that can also report errno, which BoundedFile needs so it can log the failure. A test should check that reads at an offset stop at the file's end and report no error there, that reading past the end gives zero bytes, that a write-only descriptor reports EBADF, and that close_file returns true for an ordinary file.